The lock questions for the MIVE wall and load data should word their lists the same way. Today the German list wording ("1", "1 und 2", "1, 2 und 3") and the "; davon …" clauses exist only in the main window's wall take-over text. The load-side notes in the model now also have to name several load cases in one sentence. They need exactly that wording, and should not get a second copy that could drift. The wall and load lock handlers also each repeat the same steps to read their table before asking. Behaviour and message texts must stay as they are.

Right now the main window file has two local helpers in front of the wall take-over text. `aufzaehlung` joins numbers the German way: nothing or the single entry for fewer than two, otherwise all but the last joined with ", ", then " und " and the last. `davon` builds "; davon <verb with k>" with ": <walls>" added when walls are named. `mive_waende_uebergabe` also has a small lambda, `zahl`, that wraps `davon` and gives an empty string when the count is 0. That covers the "bleibt/bleiben unverändert" and "kommt/kommen geändert" parts.

The need comes from the model side. The load take-over notes are gaining a case where MIVE hands over a name or number more than once, and the note should name these in one sentence. That text is built in the model, which cannot reach helpers sitting in a UI source file. So the helpers move into a small model header, `model/aufzaehlung.h`, as `Aufzaehlung_Liste` and `Aufzaehlung_Davon`. Both this file and the model include it. I considered a copy in the model, but then the two wordings could drift apart. Moving the model's text into the UI is not an option either, because the notes belong to the data.

I fold the `zahl` lambda into `Aufzaehlung_Davon` itself: a count of 0 gives an empty string. All the call sites with walls already guard against empty input. `wandfolge` checks `n.isEmpty()`, and the others pass sizes of lists they have just filled. So the zero rule changes nothing for them and removes a special case. The thing to watch is that the wording stays exactly the same. The singular and plural come from the two format strings with `%1`. The separator stays "; davon " with ": " before the walls. A single-entry list must still come out bare, and an empty one empty.

The second part is duplication in the lock handlers. `unlock_table_wand` and `unlock_table_last` both block the checkbox's signals, untick it, read their table (`tabelle2waende` or `read_input_tab5`), then tick it again. The box is already closed when the slot runs, and the table transfer would treat it as locked and skip the user's edits. I put this into a private member `schloss_tabelle_lesen(QCheckBox*, void (MainWindow::*)())`. It keeps the `QSignalBlocker` for the whole sequence, so the box ends up ticked with no signal sent. A pointer to a member function fits, because both readers are parameterless members of `MainWindow`. A `std::function` would add nothing here. The declaration goes into the class header next to `schloss_frage`, with a comment on what it reads and when, and the comment on why the box is opened briefly goes into its definition. Both handlers call it, so the sequence lives in one place.

Other things that change together: the model file that builds the load notes includes the new header, and the header's implementation needs a home in the build. That probably means a source file added to the project's sources, and I still need to check how the model library is listed. Nothing else in this file should use the old names afterwards, so a build catches any call I miss.

For tests, the list helper should be pinned on zero, one, two and three entries ("", "1", "1 und 2", "1, 2 und 3"). `Aufzaehlung_Davon` should be pinned for k = 0 (empty), k = 1 and k > 1 (the right format, count inserted), and with and without the walls part. The existing take-over tests for the wall text should keep passing with their current expected strings. That is the real check that moving the helpers changed nothing. The lock reading is UI code, so a run by hand is probably enough. Edit a cell, close the lock, and check that the question reflects the edit and the box stays ticked without a second question.